At present a COM number can only mean a local serial device. Sites that reach their controllers through a network gateway cannot point a COM number at that gateway, whether it speaks Modbus TCP or carries raw RTU frames over TCP. The `--com N=DEVICE` option should accept `tcp://HOST:PORT` and `rtu+tcp://HOST:PORT` as well as device paths. A malformed gateway address should be turned down at startup with a message that says what form is expected. The help text should document the new forms and say that DftCom.prm now keeps a gateway's endpoint.

Today `parseComMapping` splits the argument at the first `=`. It checks that the number before it is a whole decimal from 1 to `kMaxComNumber` and stores the rest in `out.comDevices` as is. Any text after `=` passes. When parsing fails, `parseOptions` reports only "bad --com" followed by the argument in one place, or "bad --com=..." in the other. Neither message says what is wrong.

The serial layer now understands network endpoints. The port API reports a line's framing, Modbus TCP or RTU, and the COM map can hold a saved endpoint. So the option parser is the place to let users name a gateway. Because a gateway is not opened until it is connected to, a typo like `tcp://host` with no port, or port 70000, would otherwise only appear later as a failed open. I want it caught while options are parsed. So when `isNetworkDevice` says the text after `=` is an endpoint, it must also get through `parseEndpoint`, or the mapping is rejected. Ordinary device paths stay unchecked, as they are now.

For the message I add a small helper, `badComMapping`. Both option forms share it, and it picks its hint from whether the text after `=` names a network endpoint. A rejected network endpoint gets the gateway form and the port range 1 to 65535. Anything else gets "N=DEVICE, N from 1 to kMaxComNumber". The `--com=` form now passes only the part after the prefix, so both spellings give the same text. One edge case is an argument with no `=`. Then `find` returns npos, and adding 1 wraps to zero, so `substr(0)` tests the whole argument. A bare `tcp://...` with no number would therefore get the gateway hint. That is acceptable, but it is worth knowing. The hint text has to match what `parseEndpoint` accepts, so I should confirm there that the port bounds really are 1 to 65535.

The usage text needs two more lines under `--com` for the two schemes. The DftCom.prm note also has to change, because the settings file can now keep a gateway's endpoint alongside the port, baud rate and controller id. I reflow that paragraph so it stays within the existing width.

Tests should check several cases. `--com 3=tcp://host:502` and `--com 3=rtu+tcp://host:502` map COM 3 to that exact string. A network endpoint with a missing or out-of-range port sets `error` to the gateway message. A bad number, such as 0 or one above the limit, still gives the N=DEVICE message. Both `--com X` and `--com=X` give the same error text. A plain `/dev/ttyUSB0` mapping behaves as before.